Test fixtures across several files write `INSERT INTO UNITS_xx VALUES` and `INSERT INTO DATA_xx VALUES` by hand, so each test restates table names and prefixes. The seed rows in this test should be written the same way as the other test files, so that table naming and statement prefixes stay in one place.

Here `kOneCountry` is a raw `constexpr const char*` literal. It spells out the insert prefixes for `UNITS_AT` and `DATA_AT` before one unit row and one data row. The sibling test files are moving to the shared fixture helpers `testing::InsertUnits(code)` and `testing::InsertRecords(code)`, which supply those prefixes. This file should follow so the naming lives in one place.

A helper that returns `std::string` can't go into a `constexpr` pointer, so the constant becomes a `const std::string`. It is built by concatenating each helper with its row literal. Each row keeps its closing semicolon so the two statements stay separate. The values themselves don't change: the same AT unit row and the same data row with `change1`. I use the default `InsertRecords("AT")`, not the `false` form the other files use for FR, because AT's data table has the change1 column. I should check how `kOneCountry` is used further down, in case some call expects a `const char*`. The existing read-only and full-disk tests should then pass without edits.